The main network thread cannot transfer file contents today. It lists, creates and deletes items, but it offers no way to upload a local file or download a remote file to a chosen path. Users need both operations run through the same command scheduler. When a transfer finishes, the GUI must learn which item was uploaded, or which item was downloaded to which path.

The scheduler header already has public slots such as refreshList, createDir, deleteDir and deleteFile. Each one queues or admits a command, and announceSuccess emits the matching signal. File transfers have no entry point yet. I am adding uploadFile(fileItem) and downloadFile(fileItem, downloadPath) as slots that go through queueCommand, so transfers follow the same admission rules as the other commands. I am not calling a command directly from the GUI.

The command writes the item on its own thread. So before announceSuccess emits fileUploaded or fileDownloaded, it waits for that thread to end, up to a new limit of CommandThreadEndWaitMs = 1000. That limit is separate from ThreadEndWaitMs because it serves a different purpose. On a finished download, the download path is also removed from Settings. A dev-server test should check that the scheduler announces both transfers with the right item and the right path.